The main window has no way to reach the cloud account. A user cannot sign in through the browser, see the state of their account, or sign out without leaving the app. The window should offer account entry points that reflect whether the user is signed in. It should also provide a single account screen that stays in place for the window's lifetime rather than piling up duplicates.

MainWindow currently builds its menus in buildMenus and exposes a developer menu and the details popover, but nothing touches the cloud account. I want an account menu with three actions: sign in, open the account screen, and sign out. Each maps to a public slot so other code, such as a tray icon or command handling, can trigger them as well. The actions must be enabled or visible according to sign-in state, so I'll keep pointers to them and put the state logic in one updateAccountActions helper. That helper is probably driven by a signal from the account layer, which still needs a look. Building the menu stays in its own buildAccountMenu function so buildMenus doesn't grow further.

For the screen, I forward-declare LarkAccount::AccountScreen and hold it in a QPointer. If the user closes it and it is deleted, the pointer clears and openAccountScreen can recreate it rather than dereference a dangling widget. Repeated opens should raise the existing screen instead of making a new one. I expose accountMenu() and accountScreen() the same way developerMenu() is exposed, so tests can reach them. A test should check three things. Opening twice yields one screen. The actions flip correctly after sign-in and sign-out. Signing out while the screen is open leaves it consistent.